The Python bindings for compiling a data science commit, compiling a data room and upgrading a data room to the latest version copy the whole input string before decoding it. The input is only read during the call, so the copy is wasted work, and it grows with large data rooms. These functions should read the caller's text directly, with the same results and errors as today.

Today these three bindings declare their "input" parameter as `arg::Text`. `Text::convert` checks for a `str`, gets the UTF-8 buffer and length from `PyUnicode_AsUTF8AndSize`, and copies them into a `std::string`. That string is then passed to `ds::read_commit` or `ds::read_data_room`, which parse it into a structure. The copy gains nothing, because the interpreter keeps the UTF-8 form on the string object, and the caller holds that object for the whole call. I could make `Text` itself return a `std::string_view`, but other bindings may need an owned string. So I add a separate view-returning argument type beside it. I rebuild `Text::convert` on top of the view, so both share one check and one error path: a non-`str` is refused as "str", and a failed UTF-8 conversion returns nullopt.

The view is only valid while the call runs. That is fine here only if the readers do not keep it, or anything pointing into it, in what they return. I still need to check that `read_commit` and `read_data_room` accept a `std::string_view` and do not store it. Because the length is passed along, embedded NUL characters still work. Tests should cover non-ASCII input, a `str` subclass, text with an embedded NUL, and a non-`str` argument, and should show that results and error messages match the current behaviour.